The collision tests take more vertical space than they need. Builder chains open with a bare `package.Writer()` line. Table initialisers end with a trailing comma and leave the closing brace on a line of its own. Short traces wrap when they would fit on one line. Pairs of tiny related assignments each take a line. This makes the table-driven tests harder to scan as a whole, and the other test files are being tightened the same way. The tests should read more compactly and consistently. What they check and how they behave must stay exactly the same.

The file is a set of gtest fixtures and table-driven cases for the collision code: `Collisions`, `CollisionLevel`, and tests such as `BoundaryPairsByCode`, `TurnsAtBuildTimeStay` and `ObjectsBuildTheShapesTheirTypesAskFor`. They work, but the layout spends lines on nothing. The model-writing helper starts its chain with `package.Writer()` alone on a line before the first `.Add`. Each row table (`rows`, `turns`, and the shape-request table) ends with a trailing comma, which pushes `};` onto its own line. The `SCOPED_TRACE` in the object-building loop is split even though it fits. Several places set two related fields on consecutive lines: `ball.m_RenderableKind` and `sphere.m_BoundaryShape` in `SetUp`, `probe.active` and `probe.position` per frame, `first.active` and `first.depictors`, and the sprite/light kinds. Other test files are getting the same treatment, so I want this one to match.

The cause is only style. Nothing is wrong with behaviour, so I limit myself to layout and to rewrites that are provably equivalent. I fold the first `.Add` onto the `package.Writer()` line and leave the remaining `.Add` calls one per line. That keeps each added resource visible while dropping the empty opener.

For the tables, I drop the trailing comma and close the brace on the last row. The aggregate contents are identical. The other option, a formatter pass that repacks every row, would reshuffle the carefully aligned two-column tables. I would rather not do that.

Joining paired assignments with the comma operator is the one step that needs thought. The built-in comma operator sequences left to right, so `probe.active = f.active, probe.position = f.at;` does the same as two statements. It matters that no operand type overloads `operator,`. The assignments return references to things like an enum kind, a bool, an `AGVec3` and probably a `std::string` for `m_BoundaryShape`. I still need to check that none of the project types, such as `AGVec3` or the depictor container, define a comma overload. If one did, the meaning would silently change. I only pair assignments that are independent of each other and already adjacent. Chained assignment such as `probe.position = first.position = ...` I leave as it is, since it is already one statement.

Line width is the other edge case. The joined `SCOPED_TRACE`, the sprite/light line and the single-line `Writer().Add(...)` must stay within the column limit the rest of the file already uses. If a project formatter runs on these files, its settings need a look so it does not rewrap the chains or restore the trailing comma and undo the layout. Nothing outside this test file has to change for this file's part. The parallel edits in the scene and stage tests differ in places (the scene test puts two `.Add` calls on the `Writer()` line), but both use comma-joined paired assignments, and the stage tests also use one-line function bodies.

No new test is needed, because the point is that nothing observable moves. The guard is that the existing suite still builds without new warnings. A comma expression whose result is discarded can trip an unused-value warning on some compilers if the left side is not an assignment, which here it always is. The suite must also report the same tests and outcomes. In particular, every row in `rows`, `turns` and the shape table must still be iterated, the per-frame `Hits()` expectations in `EachCollidableIsTestedAgainstTheLevel` must be unchanged, and `ASecondInitialisationReusesTheObject` must still see the sprite and light kinds set before its loop.